Every wizard page builds the same chrome itself: its title label, its Back and Next buttons, and on some pages a version and copyright line. Each one styles and lays these out separately, so the pages drift apart and every new page repeats the same code. The export camera page should get its title, Back and Next from the shared page frame instead. It must look and behave exactly as it does now: the same title, no version or copyright line, Next enabled only when cameras are listed, and Back locked while a search runs.

Today ExportCameraPage creates its own m_title, m_back and m_next as CfkPictures. In applyTexts it styles the title from "TitleLabel" with the default "Edit Camera Settings", Back from "BackButton" and Next from "NextButton". It hands the frame only a background, a null pointer, and the names of the exit and minimise buttons. The page wires the clicks itself, puts Back and Next at the end of its tab chain, and drives them by hand in onBusyChanged and refreshNext. SelectBatchPage, ImportCameraPage and InternetDiscoveryPage repeat this pattern, and some also add their own version and copyright labels. That duplication is what I want to get rid of.

I'm moving all four pages onto PageFrame, which now takes a description of the chrome: a title as a style key plus default text, and an optional version. For this page the title is {"TitleLabel", "Edit Camera Settings"}, the same key and default it uses today. I set versionKey to nullptr and copyright to {} on purpose, because this page has never shown either line. The other pages pass a versionText from productVersionText(), so this one has to opt out explicitly. Another option is to leave Back and Next on each page and only share a helper that styles them. I prefer letting the frame own the widgets. Then the look, the style keys and the tab placement are decided once, and pages reach them through nextButton() and backButton() just as they already use exitButton().

The behaviour must stay the same. The click handlers keep their debug log lines and move to the frame's buttons. Next still calls m_session.exportNext(), and Back still shows PageId::SelectBatch. onBusyChanged still disables Back together with m_searchAgain and m_list. After a busy period ends, focus still goes to Next if it is enabled and to m_searchAgain otherwise. refreshNext keeps its rule: Next is enabled only when the session is not busy and exportCameraModel() has at least one row. It still runs from the m_listPoll timer.

There are several edge cases. The tab chain shrinks to m_list and m_searchAgain, so I need to check that the frame appends Back and Next after the page's own controls; otherwise keyboard users lose them. The frame must read the "BackButton" and "NextButton" records from this page's kStyleSection, or the positions from the skin will change. I no longer pass the exit and minimise names, so I still need to confirm the frame's defaults give this page both buttons. InternetDiscoveryPage had only an exit button, so the defaults need checking there too. I also need to confirm the frame creates its buttons before the page constructor runs, because the page connects to them and calls applyTexts from its constructor.

Outside this file, the header has to lose m_title, m_back and m_next. The same work has to be done in SelectBatchPage, ImportCameraPage and InternetDiscoveryPage. ImportCameraPage also switches its title between configure and upgrade modes, so the frame probably needs a way to change the title after construction.

A test should construct ExportCameraPage with an empty export model and check three things: Next is disabled, the title shows the "TitleLabel" text, and no version or copyright widget is visible. Setting the session busy should disable Back, the list and Search again. Clearing busy with rows present should enable Next and give it focus. Clicking Back should request the SelectBatch page. Tabbing from m_searchAgain should reach Back and then Next.